When a thumbnail service creates the output file itself and keeps a descriptor to it, the thumbnailer currently renames a new file over that path, so the service reads the stale file. An existing output should be written into in place, so the holder sees the picture.

Right now RunThumbnail passes just Durability::Later to WriteRgbPng. That means an existing output is replaced: a new file takes the target's name. That is right for an ordinary save, but it breaks a thumbnail service that made the output file itself and reads the result through a descriptor it kept open. The descriptor still refers to the old, empty file, so the picture never reaches the service. The atomic writer is gaining an ExistingTarget::WriteInto choice, carried by OutputOptions. OutputOptions converts from a Durability, so other callers of WriteRgbPng should keep working unchanged. I build an OutputOptions from Durability::Later, set existing to WriteInto, and pass it on. A missing output is still made whole or not at all.

I prefer this to adding another boolean parameter to WriteRgbPng, because the options struct keeps the durability and the target policy together. The in-place path holds the data until Commit and puts the old bytes back on failure. So a test should show two things. First, a descriptor opened on the output before the run reads the new PNG afterwards. Second, a failed write leaves the file's earlier content intact.